Console prompts such as the buffer-file question make file names displayable with a helper that lives only with the console code. Other parts need the same treatment. One shared routine should do this everywhere so names and messages look the same.

Today ask_buffer_file reads the buffer file name from the console, trims trailing blanks with trim_right, and passes it through shown_on_console from console_text.h. The result is used in the message when textrec::file_exists finds nothing. The batch runner and the cell-file pass do the same job with the same helper for file names and fault texts. The formats code uses a printable helper from common/printable.h. That leaves two places deciding how a stray byte in a name is written out.

I am moving every caller to one function in the common library and dropping the console_text.h include here. I am not keeping a console-only copy that the formats side cannot reach. trim_right still runs first, so the trailing-blank handling stays as it is. Whether console_text.h can then go entirely still needs a look. A test should feed a name with control or non-printable bytes and trailing spaces, and pin the exact text written.